When a menu is opened with the mouse while a different window holds the keyboard focus, keystrokes do not reach the menu. They go to the focused window as ordinary key and character messages. The menu loop should take every key while it runs, whichever window has focus, as the classic desktop does.

Today MenuTakesKey declines a key unless a menu is tracked and the key's window equals Tracking().window. If the user clicks a menu bar item in one window while another window has input focus, arrow keys and Enter are addressed to the focused window. They fall through as KeyDown and Char messages, and the menu can never be driven from the keyboard. I want to drop the window comparison so that only "is a menu tracked" gates interception. Remapping focus to the menu's window when tracking starts is the other option. It would disturb focus state that the program may rely on, so filtering by tracking alone is simpler.

The test gives keyboard focus to one window and opens a menu on another by mouse. It then types ctrl+a and down. Neither key should surface as Command, KeyDown or Char messages, and the menu should stay open. Enter should then yield exactly "Command 1".